If a termination signal (a log-out, a shutdown, Ctrl+C) arrives just as the user presses OK and a controller presence check starts, the check should fail at once. It should show no message box, send nothing to the controller (not even the name request), and let the program finish promptly.

The existing launcher test covers a signal that arrives during the presence check: that check ends without a box. It does not cover a check that begins while an end is already pending. The platform side says that while termination is pending a waiting serial read fails, nothing more is written, and no pause holds up the end. `pauseUnlessEnding` probably breaks off or skips its pause. So `checkController` should return 0 quickly and write nothing. If it sent its name request first and only then failed on the read, the controller would still see traffic during shutdown, and the user might get a box telling them the controller is missing.

The test catches SIGTERM, clears the simulated controller's requests, notes `receivedCount`, and raises the signal before calling `checkController`. It then checks five things. The call returns 0. No boxes appear. No bytes reach the simulator within a short wait. The request list stays empty. Finally, processing messages reaches `terminated()` within the limit, which shows the pending end is still honoured and not swallowed.